Saving settings always prepares the settings folder as a private one, even when the files live beside the program in the user's own program folder. Folder preparation should depend on where the files were located, and a folder that cannot be used should make saving fail.

Today SaveSettings takes only settingsFile from LocateFiles and calls MakePrivateFolder on its parent, whichever place was chosen. MakePrivateFolder narrows a folder that is open to others and refuses one owned by someone else. That fits the user's configuration folder. Beside the program it probably narrows, or rejects, a folder that was never meant to be private. The document fetch has the same pattern and also ignores the result.

LocateFiles already knows which kind of place it chose, so I keep the whole FileLocations value and ask it to prepare the folder. I avoid repeating the program-folder test at each caller. Its result is still combined with WriteSettingsFile, so the existing stderr message covers both failures. The fetch path should change the same way and report an unusable folder. A test should pin down that a 0755 program folder keeps its mode while the user's folder ends up owner-only.